Today the batch converter writes only OGRE files for each model: .skeleton, .mesh, .material and the textures copied beside them. Users who want the models in a current format have to convert them a second time with another tool. The batch should also be able to write one self-contained binary glTF file per model, with its textures inside, either instead of the OGRE files or alongside them. Any textures that could not be embedded should appear in the run's report, so the user can tell which models came out incomplete.

Right now ModelWorker::run calls convertModel with the plan's mesh version and the inputs it found. Inside a DeferredOutputs scope it gathers the pending outputs, copies the textures once the conversion succeeds, and sends back a JSON answer with status, diagnostics, seconds and pending. Nothing in that path builds a glTF file. The plan now carries a format, and the converter has been changed to take a settings object. That object says whether OGRE files are wanted, and it should offer a way to see the model while it is still in memory.

So I build the settings from plan.meshVersion, plan.inputsFound and writesOgreFiles(plan.format). When writesGlb(plan.format) is true, I set a callback, alsoWrite, that calls writeModelGlb on the built model and keeps the list of texture names it could not embed. Writing the .glb from a callback means the mesh and skeleton are built once and used while they still exist. The other choice is to have the worker reload or rebuild them after convertModel returns. That would duplicate the import and fight with the way the skeleton used to be freed early. Because the callback runs inside the deferred scope, the .glb is probably caught with the other pending outputs, which needs checking. In glTF-only mode copyTextures is still called, but the planner no longer places textures for that mode, so it should have nothing to do.

The missing textures have to cross the process boundary. workerAnswerText writes them under "textures_missing", readWorkerAnswer reads them back, and WorkerAnswer gets the new field, which the runner adds to the result. readWorkerAnswer reads the field with at(), so every worker has to send it. A test should round-trip an answer through workerAnswerText and readWorkerAnswer, both with and without missing textures, and should check that ogre-only runs report an empty list.